Screen readers and other assistive technology get little useful information from the kit's image buttons. When an image button is styled as a check box, the user can toggle it by clicking or through code, but nothing announces that its checked state changed, so a blind user cannot tell whether it is on or off. The button should report itself to accessibility tools the way the other kit widgets are being made to, and should announce every change in its checked state.

Right now the image button holds its check-box state in a plain `checked` member. Three paths write it directly: `SetCheckState` when `checkBoxStyle` is on, `SetCheckBoxStyle` when the style is turned off, and `OnClicked` when it flips the value. None of them tells Qt's accessibility layer, so a screen reader never hears about the toggle. Alongside this, the title banner and link label are getting the shared kit accessibility hook, and `Init` here should install it too, so the button gets a proper accessible interface.

I'm sending every write through one private `StoreChecked(bool)`. It returns early when the value doesn't change, then assigns and posts a `QAccessibleStateChangeEvent` with only the `checked` bit set. Routing the writes this way means a future caller can't forget the notification. The early return matters because `SetCheckBoxStyle(false)` on an unchecked button, or `SetCheckState` with the same value, should stay silent. Repainting stays with the callers, as it does today. A test should confirm three things: a click on a check-box-style button emits exactly one checked-state event, setting the same state again emits none, and turning off the style while the button is checked emits one. The header needs the new private declaration.